The main window has no way to zoom the board. It always shows the board at one size, and the size is not remembered between evenings. Zoom-out, zoom-in, fit-to-view and back-to-100% buttons are wanted next to the "Lavagna" caption. The chosen zoom, including whether fit-to-view was on, should come back at the next start. The board panel is also gaining a button for sharing a picture with the table and host-only controls for restoring the board and letting only the host clear it. These need places in the main window's layout, and shared table pictures must reach the board.

The main window places its controls from the kLayout table in twips. In the board column, lblLavagna is 1500 wide, starting at 3945, and the size presets Command23_0..3 begin at 5970. Below the colours, zFrame4 is 2010 wide, starting at 5550. Nothing in the table places zoom buttons or sharing and host buttons. On the board side, the main window wires only the board sink: createBoard hands it over and the destructor clears it. The session's table board, which carries shared pictures and grids, has no sink.

The board panel now owns a BoardZoom over its viewport and a TableShare, and it builds the zoom and host controls itself. I probably only need to give those buttons their places through the object names the panel sets: cmdZoomOut, cmdZoomIn, cmdZoomFit, cmdZoom100, cmdSharePicture, cmdRestoreBoard and cmdClearHostOnly. The zoom buttons belong between the caption and the presets. I narrow lblLavagna to 840 and put four 255-twip squares at x 4800, 5055, 5310 and 5565, at y 45. The last ends at 5820, short of the presets at 5970. I leave these without MoveX because they sit near the caption on the left, while the presets move with the width.

The share and host buttons go in a column beside the read-out. I shrink zFrame4 to 1650, so it ends at 7200, and stack three 330-twip buttons at x 7230, at y 4380, 4740 and 5100, all MoveY like their neighbours. The reticolo button at 7125, 2670 sits much higher, so it does not collide. The host buttons start hidden in the panel and show only when hosting; the layout just gives them a position.

For the session, createBoard sets the table board's sink to m_board->tableShare(), next to the board sink. The destructor clears it before the panel goes away, in the same place the other sinks are reset. Otherwise a late message could reach a destroyed share.

Remembering the zoom means prefs gains boardZoom and boardZoomFit. I assume the prefs loader and saver handle those keys and a sensible default; that still needs a look. Form_Unload stores factor() and fitting(). Form_Load restores after takeGridStep: if fitting was on, it calls fitToView, so the fit recomputes for the current window rather than reusing a stale factor; otherwise it calls setFactor. Storing both values matters, because fitting is a mode and not just a number.

The test opens a window, sets either factor 3.0 or fit, closes it, then opens a fresh window on the same settings. It compares fitting() with what was set. With factor 3.0 it checks the factor comes back. With fit it checks the horizontal scrollbar hsbImm is hidden, meaning the whole board shows. Existing tests of the clear button also need adjusting, since "Pulisci" now asks a question before clearing.